When search results arrive, a folder is stored once only for as long as its rows come one after another. A folder whose rows resume after its subfolders' rows gets stored again. That wastes memory on big result sets and gives the same folder more than one index. Each distinct folder should be stored exactly once.

Today folderFor compares the incoming folder only with the last entry in folders_. It reuses that entry on a match and otherwise appends a new Span and copies the text into bytes_. Records arrive folder by folder, but a parent's files can come back after its subfolders' rows. When that happens the parent gets stored again, and the duplicates also inflate the per-folder work in sortedOrder. I keep the cheap last-folder check, since it catches the common case. Behind it I add an open-addressing table of indices into folders_. Storing indices rather than strings keeps the memory compact. The table is kept at most half full so probes stay short. It is rebuilt from folders_ when it gets too small.

The empty marker is UINT32_MAX. In ResultsModel::append, the other object's folders are appended without deduplication, so I clear the table there and let the next add rebuild it. Note that duplicates across separately appended batches probably remain. A shared folderAt helper also simplifies folder(row). A test should add A, A/sub, then A again and check that all three A rows share one folder index. It should also push past the 64-slot starting size to exercise the rehash.